The same two sequences are written out by hand in several places. One tells waiting senders that a worker has ended. The other posts a value to a threading.Condition-like object and notifies it while holding that object's lock. Each copy handles errors slightly differently, so they are easy to let drift apart. I want one shared definition of each that every caller uses, with no change in behaviour.

Right now, abandonRecord and the worker's teardown each acquire c->cond with acquireReleasingGil, store true in worker_ended, call notifyAll, and release. stopTree and the result-posting path each call __enter__ on a generic condition, set the slot, call notify, and exit. The stopTree copy fetches and restores the pending error around its own __exit__ call. The other copy uses exitContext. I'm putting endWorker inline in this header next to acquireReleasingGil, and declaring postGeneric here so that both translation units can call it.

postGeneric is defined beside exitContext. It enters, sets the slot, notifies only if that worked, and exits whenever the enter succeeded. It returns false if any step fails. Whether an error from exit can replace an earlier one depends on exitContext, so that still needs a look. I'm including py_support.hpp here because GilRelease and the main-thread check probably now live there. Tests should cover three things. stop_tree on a plain threading.Condition wakes the waiter. A sender waiting after the worker ends gets the ended signal. An error raised by the condition's notify reaches the caller even though the context still exits.